Right now every photoelectron given to the PMT simulation counts the same. Its amplitude is drawn from the single-PE amplitude distribution, and the caller cannot scale it. That leaves no way to model a channel's relative gain, or a prepulse that carries reduced charge, without leaving the simulator. Users of the per-channel PE array entry point want to pass an optional weight for each PE that scales its drawn amplitude. Weights must be finite and not negative, and mismatched or bad weights should be rejected before anything is drawn. Calls without weights must behave exactly as they do today, random draws included.

Today PMTSim::simulate_into loops over pe_times. For each PE it draws a time offset and then an amplitude from the engine, converts t + d to a sample index, and tracks whether the indices arrived in order. It then stable-sorts only when they did not. There is nowhere to put a per-PE factor. I want an overload that takes a span of weights, and I want the old signature to forward to it with an empty span. Existing callers then keep compiling and behaving as before. Upstream, the MultiPMT simulate path and the shared simulate_pe_arrays helper have to carry weights through grouping, so each channel's group gets its matching slice. Validation belongs at that entry point, before any draw. The simulator itself can assume it receives finite, non-negative weights.

The draw order is the part I must not disturb. The weight multiplies the amplitude after the draw, and it plays no part in what is drawn. So a weighted run uses the same engine sequence as an unweighted one, and reproducibility with a fixed seed holds. It also means a zero weight still consumes draws and still emits a sample, just with amplitude zero. How that zero sample is handled downstream by the merge-and-keep pass still needs a look.

I could test weights.empty() inside the loop, or substitute 1.0 when there are none. Multiplying by 1.0 is numerically harmless, but I'd rather the unweighted path stay literally the same loop. So I'm moving the loop into a private draw_impulses templated on a Weighted bool, using if constexpr, and choosing the instantiation once per call. The function returns the sorted flag. I'm moving the PollCounter declaration down to the keep pass because the draw loop now has its own counter. That means the draw loop and the keep pass tick separate counters where they used to share one. I'm also iterating by index so the weights line up with pe_times.

Tests should cover several things. Passing no weights, and passing all-ones weights, should both give waveforms identical to today's for the same seed. Scaling a PE's weight should scale its sample by the same factor, including when several PEs land on one index and sum. Unsorted input should still sort correctly with its weights attached to the right PEs. At the array entry point, a length mismatch, a NaN, an infinity and a negative value should each raise before any draw consumes the engine.